The report code still uses the opaque `cls`-prefixed type names (`clsCalculation`, `clsColumn`, `clsData`) and preview-engine names that do not say what they hold. This makes it hard to read and maintain. The types should have descriptive names that match the report model, with unchanged behaviour. The group-results header should follow the same naming.

GroupResults stores every finished group's result in `colGroupResults` as a vector of `clsCalculation`. `result()` hands back a pointer into that vector, and `addResult` takes the running calculation by const reference. The header names the type three times. The implementation, ReportDefinition and ReportLayout name it, and `clsColumn` and `clsData`, in many more places. Since the element types are being renamed across the report model to `ReportCalculation`, `ReportColumn` and `ReportRow`, this header has to follow. Otherwise the declarations no longer match the definitions in the source file.

I rename the types outright rather than keep typedef aliases for the old names. Aliases would keep the unclear names alive and leave two spellings in use. The members, the `byCalculation_` index and the nullptr bounds check in `result()` stay as they are. Anything else that includes this header or touches `colGroupResults` probably needs a look too. Existing tests of group averages, min/max on empty groups, and out-of-range lookups returning nullptr should pass unchanged.